The affine-sampling tests are more verbose than they need to be. The Catmull-Rom weight helper in the reference bicubic sampler spells out four weights in a switch. The per-pixel check sometimes asserts the same fill value twice for one pixel. The coverage test declares a named struct only to build one table. These tests should say the same things more compactly and read in the same terse style as the neighbouring shape and transform tests. No assertion may be weakened and no covered case dropped, so the tests stay a faithful check on the sampler.

The helper `cr` inside `reference` computes t² and t³ and then picks one of four cubic weights through a switch, with `default` serving k = 3. I plan to build the four weights as a small const array and return `w[k]`. It is the same arithmetic in one place, so the four polynomials sit together and can be compared with the usual Catmull-Rom table. One catch: the switch sent every k outside 0..2 to the last weight, while indexing an array does not. I need to confirm that every caller passes k only from a loop over 0..3. It probably does, given the `for (int r = 0; r < 4; ++r)` around the sum.

In `expectMatchesReference` a reference value of -2 means "skip", -1 means "expect the fill", and anything else is an expected pel value. Today the else branch also asserts `inRect`, and then a separate block asserts the fill again for every pixel outside the rect. So a -1 pixel outside the rect checks the fill twice, and one failure gives two messages. I will express the rule once: the fill is expected when r is -1 or the pixel lies outside the rect, and any r ≥ 0 must lie inside the rect and match within `tol`. The only difference is for a negative value other than -1 and -2, which the old else branch treated as a pel value. The reference function probably never returns one, but I will check that before relying on it.

In `RectangleHangingOffTheSource`, the `Case` struct is named only so the array and the range-for can refer to it. An anonymous const struct declared with the array, and `const auto&` in the loop, removes that name without touching the six cases or the expected rectangles.

None of this should change what the tests accept. The proof will be that the bilinear, nearest and bicubic suites still pass as before. A deliberately wrong pel outside the rect should still be reported, now once. A value inside the rect that is off by more than `tol` should still fail.